When a text layer's characters animate in with per-character delays, the timing goes wrong once text spans more than one line. Each wrapped line seems to start its delays over, so later lines come in together with the first instead of following on. Also, when a line break pushes earlier blocks down to a new line, those blocks appear to be treated as freshly placed, so they can animate again. Animations should run as one sequence through the text, whatever the wrapping, and each block should start its tween only once.

Today COneLine::AnimateBlocks takes its delay queue and ruby queue by value, so each line gets its own copy. CTextLayer::AnimateLines runs over a lines vector handed to it and calls AnimateBlocks line by line. Every line therefore probably starts from the front of the same queue, and the delays restart at each line. I will pass both queues by reference so that whatever one line uses is gone before the next line starts. AnimateLines can then simply walk the current lines from the first index start on, and the separate lines parameter can go.

The second cause sits in line breaking. When PlaceBlock moves earlier blocks onto a new line, it goes through the same placing path again, and I think those moved blocks end up counted as new, so they get animated twice. Adding a flag to tell the two cases apart would be fragile. Instead I will pull the breaking logic into a protected Place that the recursion calls, so that only the block given to PlaceBlock counts as newly placed. While I am at it I will split out InitChar (display index, properties, glyph layer, advance), BreakLine and AddIndentBlock. AddIndentBlock must leave the line start flag as it was. COneBlock will derive from enable_shared_from_this so that a block can get a BlockPtr to itself when it has to be placed again. PlaceHeld only reads held, so it can take a const reference. The .cpp needs all of this, and callers of AnimateLines must drop the lines argument.

Tests: text that wraps over three lines with a delay per character should give strictly increasing start times across the line boundaries, and ruby delays should also carry over. A word pushed to the next line should start exactly one tween per block. An empty queue reaching a later line needs checking too.